The scanner's JSON report is flat and describes only one ECU, even when several answer. Its numbers often arrive as text ("0x7E9"), and no schema says what a consumer may rely on. The report should cover every answering ECU with its own codes, freeze frames and live data, say what was scanned, and follow a published schema in every mode. `--units imperial` and CSV output for `--watch` are needed too. Ctrl-C should end an endless watch cleanly. Usage mistakes should exit 2 and output failures 1, on one escaped line. Bad or empty values should be refused.

Today the JSON test reads `mil`, `troubleCodes`, `freezeFrames` and `liveData` straight off the top level of the report. It finds the VIN by looking for an `ecuInfo` item with id 4, and expects `fromVehicle` to be set on it. The test for selecting another ECU only checks `vehicle.ecu`, which is the string "0x7E9". So the report is a view of one ECU, and the others that answer are invisible. The bad-input cases only assert a non-zero exit, so a usage mistake and a failed write can't be told apart by a script. `--count 0` is treated as an error, which means there is no way to watch until interrupted.

I'm restructuring the expectations around an `ecus` array. Each entry carries a numeric `address` and its own `mil`, `troubleCodes`, `freezeFrames`, `liveData` and `clearCodes`. Each code names its ECU as a number. Top-level `schema`, `source` (kind, VIN, title) and `answeringEcus` say what was scanned. `--ecu` narrows `ecus` to one entry, but `answeringEcus` still lists both, and the option accepts "1", "0x7E9" and "0x7e9". The text report's title must name the vehicle and the ECUs scanned, and each ECU needs its own trouble-code section.

To hold the JSON to its contract, I validate it against report.schema.json in the test. Adding a full JSON Schema library just for this seems heavy. Instead I write a small recursive `Violation` function that covers only the keywords the schema uses: type, const, enum, required, properties, additionalProperties false, items, oneOf and local `$ref`. It returns a path to the first problem, so a failure reads clearly. oneOf has to count matches and accept exactly one. The schema's path needs a `ZELT_SCAN_SCHEMA` definition in the test build, which still needs wiring. I run the validator over the default scan, the clear-codes scan, imperial units with one ECU, and the diesel scenario, since those change the shape of the content. Each watch line is checked against `$defs/reading`. The adapter test elsewhere also compares reports, and its `DropReadings` has to drop `text` rather than `formatted`.

Units are checked against the NIST SP 811 factors, a mile being 1.609344 km and °F being °C times 1.8 plus 32. The check compares the same scan in both systems, so the test doesn't depend on the simulated values. The CSV watch must write a header with units in the column names, then one row per reading. Each row has exactly three commas for two PIDs, and the reading number sits right after a 24-character ISO 8601 time. The text watch lines need the same time format, with 'T', '.' and 'Z' at fixed positions. To check the endless watch, I start it with `--count 0`, send SIGINT after a second, and expect exit 0 and output ending in a newline.

For bad input, each case now states its exit code. Usage mistakes exit 2. These include empty values, hex or wrapping counts, a negative or too-large interval, `--csv` without `--watch`, `--csv` together with `--json`, `--interval`, `--count` or `--trace` without what they need, and an ECU like "0o1". "08" is index 8, so it is an unknown ECU rather than bad octal. Failing to write the report exits 1, both on /dev/full and with stdout closed. User text containing a newline and ESC must come back as `\x0A` and `\x1B`, keeping the message on one line.

Two more tests cover the remaining cases. A log path that is another spelling of the scenario path, through "./", must be refused with exit 2, and the scenario file must keep its size. An adapter banner containing control bytes must appear escaped in the text report but stay verbatim in the JSON, since JSON encoding already makes it inert there.